The fuzz target for page bridge messages keeps its own copy of the GTK backend's logic for unpacking the {cmd, args} JSON, and a comment admits it stays only until that logic is factored out. The two copies can drift, and then the fuzzer is no longer testing what the host really accepts. Both should rely on one unpacking routine that needs no GTK, so the fuzzer exercises the real code path.

Today handle_bridge_message in the GTK bridge converts the JSCValue to JSON text, parses it, and checks three things itself: the message is an object, "cmd" is a string, and "args" (which defaults to an empty object) is an object. The first two failures send one shared error and a non-object "args" sends its own, through the responder. The fuzzer re-implements the same checks in simplified form and just returns 0 when one fails. I'll move the parsing and validation into a GTK-free function in the shell layer, parse_bridge_message, that takes the raw text and returns a Result<BridgeMessage> with call and args. The GTK handler then only fetches the text and passes parsed.error() back to the page. The fuzzer calls the same function and drops the outdated comment. The handler must still send an error when jsc_value_to_json returns null. An empty string fails to parse, so that error still goes out.

The new function must reproduce the current behaviour. A missing "args" still becomes an empty object, and a non-object "args" is still rejected. The error messages should probably stay as they are, with the call name in the args error, since pages may depend on that wording. A unit test should cover malformed JSON, a non-object message, a missing or non-string cmd, a missing args, and a non-object args.